A build that only writes the track plan's file still holds the whole plan in memory. Both blocks grow by about ten bytes per point, so a long line costs a lot of memory for data that nothing reads once its bytes are in the file. When the plan's file is streamed while the track is laid, and nothing else looks at the plan, memory should stay at a few megabytes whatever the line's length. The written file must be byte for byte the same as before. Small plans, and builds that read the plan, keep working as they do today.

Today `allocate` sizes each block at `10 * (extent + 1)` bytes. `compute` walks straight through `x_data()` and `y_data()` from `computed_`. The file stream gives views into those blocks as `computed_` advances. The file system's `write_new_file_from` collects every piece as a view and writes them all at the end. That only works because the blocks are never reused. The stream already writes the x and y bytes as they are computed, so once a piece has gone out, holding it serves no purpose unless something else reads the plan.

I want each block to be able to become a ring of a fixed window. The recurrence writes at the front and the stream writes out what lies behind it. Freeing or spilling a whole plan after the fact doesn't lower the peak. A ring only works with backpressure, though. The recurrence must not overwrite bytes the stream has not yet written. So `compute` splits each segment into runs that stop where the ring wraps and where released bytes end. Before it sleeps on a new condition variable, it publishes `front_` and announces progress. Otherwise the stream could be waiting for a piece that the sleeping recurrence holds back, and both would deadlock. The stream releases bytes when it is next asked for a piece, because by then the previous piece has been written. That only holds if the writer copies each piece before asking for the next. So `write_new_file_from` has to copy every piece into its place as it arrives, instead of keeping views.

The window is used only when three things hold: there is a background thread, the rounded window is at least 40 bytes, and the whole plan exceeds twice the window. Otherwise the plan is kept whole as before. The window is rounded down to whole points. The stream's piece size in window mode is the smaller of the usual piece and half the window, so that releases keep pace with the recurrence. After seal, the windowed stream sends each byte as it is computed, up to `sealed_used_`, rather than the whole rest at once. `seal` computes any pending segments itself under `finishing_` while the stream drains. Abandoning the stream must also wake `room_`, or the recurrence would hang. The release path briefly takes the mutex before it notifies, so a waiter between its test and its wait cannot miss the wakeup. Move assignment has to carry the window state along.

Window mode changes how the stream ends. The y bytes always go out beside the x bytes, so a windowed stream with no known y place is a logic error. It ends by sending the unset zeros and then jumping straight to the y block's unset tail. It checks that the x part ends exactly at the y place. `point`, `x_block` and `y_block` now refuse with `std::logic_error` when the plan is not whole. `push` and `push_integer` need start room and must update `front_`.

Callers change too. The build step opts in only when the stream was accepted and the build is not `--keep-going`, because a keep-going build may publish a shortened plan that gets rewritten whole. The output step skips the plan chunks when the plan isn't whole, and fails loudly if nothing is writing ahead. Compiled bytes now come from a `file_size()` that doesn't need the blocks.

Tests should check the following:
- A windowed build produces the same plan file as a whole build, including with a tiny window that wraps many times, mixing curves and straights.
- Abandoning mid-wait terminates.
- A plan under twice the window stays whole.
- Block accessors throw in window mode.
- Compiled byte counts are unchanged.